When the HTTP dispatcher cannot place a router's request because every sender is busy, a sender that frees up later in the same pass can take a later request to that same router. That sends the router's requests out of order. Requests to one router must always go out in the order they were queued.

Today DistributeHttpData holds the store lock and walks every request in order. It drops any request to 0.0.0.0 and offers each of the others to HttpEventSearchHttpClient, moving the texts into a copy. If no sender takes the copy, the texts move back and the loop goes on to the next node. Nothing records that this router already has a request left waiting. So if a sender frees up mid-pass, it takes the router's later request first. I want a set of held router addresses: once a request stays, every later request to that address is skipped for the rest of the pass. It is not even offered. That keeps the order, and it also spares a huge store a round through every sender's locks for each request. In the catch branch I also mark the node's address as held; if even that throws, I end the pass.

To test this without real senders, I'm pulling the loop out into a free function, DistributeStore, which takes a placement callback and the ending flag. It is declared in the header, and the member function becomes a thin wrapper that holds the lock. The test pins the case directly. The first offer fails and later offers succeed. y1 and y2 get placed, the 0.0.0.0 request is dropped, x2 is never offered (three offers total), and x1 and x2 stay in the store with their texts intact.